Editing a single cell wipes out any selection tint or paste preview that is drawn over it. With selection and paste-preview support coming in, toggling a cell inside a selection, or beneath a pattern waiting to be placed, has to keep showing the overlay. Without that, the board contradicts what the user is doing.

Today the surface-based DrawCellPixels paints a cell's interior straight from its alive/dead state. The painter's DrawCell path uses it whenever the window has a composition. That is fine while nothing sits over the board. Once there is a BoardOverlay with a selection and a preview, though, a single-cell update overwrites the tint or the preview pixels. I'm adding an overload that takes the overlay.

If the preview's stamp rect covers the cell, I hand the cell's interior to PaintAreaPixels. That function already composes the board, selection and preview for an area, so the preview is drawn correctly without duplicating its logic. Otherwise I fill the interior with the live or dead colour, mixed with kSelectionTint at kSelectionAlpha when the selection contains the cell. An empty interior is skipped on the plain path.

The painter needs to pass its stored overlay, and its local Union can probably give way to UniteRects. Tests should pin down several cases: a cell inside the selection comes out tinted, a cell outside keeps its plain colour, and a cell under the preview matches what PaintAreaPixels produces for that area.